A shape built from several pieces can be drawn only a nanometre thin in places, as the arms of the SLIVER test shape are, and the converter says nothing about it. No flash follows such a part. It should warn about shapes narrower than twice the cover's tolerance, and the exit status should reflect that warning, so users learn the output does not match the drawing.

For a shape of several pieces, the width check divides the area by a length bounded by the box's diagonal. That gives a fair answer for a stripe cut into pieces. It badly overestimates a comb, or a bar with nanometre-thin arms, so SLIVER never counts as narrow. The call in the cover-change path also hands PendingWidth the shape's area rather than a width limit tied to the cover. I plan to pass twice coverer_.tolerance() there, which is probably the width below which the shape is counted. I will also measure the width on the outline the merged pieces draw together, so a comb counts as wide as its teeth at any angle.

The union of pieces in the area code already builds that outline. I will move it into a shared helper rather than union the pieces a second time. Copies of a piece at one place were deduplicated before the union, and that must still hold, either in the helper or in its callers, which needs a look. The test runs at scales 100 and 1. It should pin the exit status rising from 2 to 3 and the new "narrower than twice the cover's tolerance" warning for the one shape. The existing too-small warning and the quadrilateral count must stay as they are.